Renaming a picture whose sound the synthesizer made goes wrong. The sound moves to the new name but still says the old word, and the note reports the recording as "renamed together with the picture". Instead, the picture should get a fresh sound made from its new name, even when "voice new names" is switched off. A recording the parent made must still move with the picture unchanged.

Very long picture names (hundreds of letters) cause a second problem. Voicing them one by one, or giving one by a rename, must not make the parent's window grow. The "Закрыть" button must stay on screen.

Today a rename treats every sound beside the picture the same way. Whatever .wav or .mp3 carries the old name is renamed along with the picture, and the note says "Запись голоса переименована вместе с картинкой". That is right for the parent's own recording. For a synthesizer-made sound it is wrong: after "лиса" becomes "медведь", the picture says "лиса". The voiceNewNames switch only covers pictures that have no sound at all, so it never applies here.

The fix is to tell the two kinds of sound apart at rename time. The code can already tell a made sound from a recording, since IsMadeSpeech and the "синтезатор" state on the "Голос" page depend on it. When the old sound is the synthesizer's, I drop it and voice the new name, whatever the switch says. The note then reads "озвучено синтезатором" and never claims the recording was renamed.

I could instead just delete the made sound and leave the decision to the switch. But with the switch off, the picture would quietly lose its voice. That is worse than regenerating a sound the parent never recorded. The parent's recording stays exactly as today: moved byte for byte, no call to the synthesizer.

Edge cases. The parent's recording may itself be a WAV at the synthesizer's rate, so detection must not rest on the format alone. The test builds such a file with WavBytes at kSpeechRate. Two renames in a row, лиса to медведь to ёж, must each regenerate. The test checks that the old .wav is gone, that the last text asked of the speech maker is the new word, and that the file size changes each time. The size check shows the sound was made again, not renamed; that probably relies on the fake maker's output length following the word.

The removed sound probably goes to the trash. So the fixture points XDG_DATA_HOME into the temporary program folder, keeping the real user's trash clean, and puts it back in TearDown. No message boxes may appear during any of this.

The long-name part is separate. Labels that echo a picture's name (the voicing note, the rename note) probably set their width from the full text. A 250-letter name then widens the window's minimum size and pushes "Закрыть" off screen. Those labels need to wrap, and a run like 250 "a"s has no spaces. So wrapping at word breaks alone is not enough; such a name needs breaking anywhere or eliding.

The new test opens the window at 1000×700 on the "Голос" tab. It voices a 120-letter Cyrillic name and then a 250-letter Latin one. It then renames "кот" to a 180-letter name, the longest a name may be. After each step it checks three things: the window size is unchanged, minimumSizeHint().width() stays within it, and closeButton's rectangle lies inside the window.

To hold three tests that need the same services, I turn SpeechOnRename into a fixture. It provides open(), rename(), note(), voice() and in5() helpers, and the window is created lazily so each test can adjust services first. The first test keeps its behaviour: voice on rename while the switch is on, the mp3 carried along, and the switch's changes stored.